The unit tests for the meter's command and reading helpers restate behaviour that the window tests already check on the wire. This covers line endings, the INIT sequence and how manual replies are split. The result is duplication, and a test fails or has to be edited whenever that dialogue changes. The store test also spends one assertion per slot. I want these unit tests trimmed to what only they can catch: the 8-bit conversion of a command line, and how the store cuts and converts readings. They should stay short and report a whole mismatch at once.

Today commandLines checks several things. It checks that commandLine appends CR LF, including for an empty string, and that it turns a non-Latin-1 character into '?'. It walks initLine across kInitSteps + 2 steps and expects SYST:REM, the four parameters, READ? and then nothing, and it rejects step -1. It also checks that manualReply turns CR LF separators and commas into newlines. Apart from the '?' substitution, all of this is the dialogue the window tests probably already see as bytes on the wire, so I am keeping only the substitution case. I am renaming the test to commandLineIsEightBitText and adding a comment that says where the rest is covered. Before dropping the initLine and manualReply checks I should confirm the window tests really exercise the -1 step and the multi-line manual reply.

In storeHoldsReadingsBySlot I am dropping the size() check, since the later set and filled calls on slots 0 to 2 depend on there being three slots anyway. I am folding the three text comparisons into one: the slots joined with '|' and compared against a single Latin-1 string. A failure then shows every slot side by side instead of stopping at the first one. The cases that matter stay pinned. A 17-character input is cut to 15 characters, µ is kept, Ω becomes '?', and clearing slot 1 leaves slot 2 filled.

Other test files are getting the same kind of tightening. Grouped values go into a QList comparison or a single QVERIFY, and the number-parsing rows are split into accepted and refused tables. The style stays consistent across the suite.